On the palette, a modal dialog or message box can be minimised by the window manager, because some window managers put a minimise box on every dialog. Once that happens, every other window of the program stays blocked and nothing is left on screen to click. Such a dialog should come back on top at once. Separately, pressing Left or Right on the palette should step through the elements, not move focus onto the planversion button.

The palette already protects itself against being lost behind other windows by setting Qt::WindowStaysOnTopHint. A minimised modal dialog is a different failure, and it needs an application-wide filter on WindowStateChange that restores modal windows. TKvDialog sets that filter up in its constructor. But the palette can open plain message boxes before any TKvDialog has ever been built, so the constructor alone is not enough. I call ModaleDialogeSichtbarHalten from the palette constructor, right after ShiftFilterEinrichten. That means including platform/kvdialog.h. The function guards itself with a static QPointer, so calling it a second time from TKvDialog does nothing.

The speed buttons built in BaueKnoepfe now get Qt::NoFocus, so that Left and Right reach the palette's own element stepping. Otherwise a focused button in an exclusive group would move to the next button and click it. The "Vers" button, built separately in KnoepfeBauen, needs the same focus policy or it would still take keyboard focus. A test should check that Vers has Qt::NoFocus. It should also check that a modal dialog minimised while the palette exists is shown again.